Saving a document as plain text quietly throws away any bold, italic, underline or alignment the user applied in the editor, with no warning. Before a plain-text save drops formatting the user gave, the program should ask whether to save without it. Answering No keeps the file on disk as it was. Formatting the program applies itself, such as the text colour from Options, should not cause the question. Once the user agrees, later saves should not ask again unless new formatting is applied. This protects work the user cannot easily redo.

Today `WriteDocument` checks two things before a plain-text save. It calls `ConfirmOverwriteOfChangedFile` when another program changed the file, and it calls `ConfirmEncoding` when Windows-1252 cannot hold the text. Nothing checks formatting. If the user bolds a line in a `.txt` file and saves, the bold is simply lost. I want a third question in the plain-text branch: "PATH is saved as plain text, which cannot keep its formatting (bold, italic, underline, alignment). Save it without the formatting?" I will ask it before the encoding question so that a No stops the save early.

The hard part is knowing which formatting came from the user. The rich text box also sets formats itself. The colour from Options goes through `setSelColor`, and loading a file brings its own formatting. If I looked at the document's char formats, I would get false alarms. So I will record intent at the points where the user formats: `setSelBold`, `setSelItalic`, `setSelUnderline` and `setSelAlignment`. Each of these calls a small `noteUserFormat` that bumps a serial, and only when the box is rich. `LoadFile` resets the user format to zero, because what the file holds belongs to the file.

A single "user formatted" flag would not be enough. Once the user says Yes, the next save of the same text should not nag. But a format given after that answer has to ask again. Storing the serial the user agreed to in `frmDocument::formatDropAgreed` covers both cases. `ConfirmFormatDrop` passes when the serial is zero or equals the agreed value, and it asks otherwise. Answering No returns false, so `SaveDocument` fails and the disk is left untouched.

The order of the questions matters. The changed-on-disk question is asked earlier in `WriteDocument`, then the formatting question, then encoding. A row that combines a file changed outside with only the Options colour must therefore see exactly the "changed" question, and nothing about formatting.

In the existing data-driven test `saveAsksBeforeLosingText` I will add a `format` column. Existing rows get an empty value. After typing, the test selects all, applies the format, then moves the caret to the end. For "bold" the test uses a real Ctrl+B keystroke, so the shortcut path is covered and not only the setter. For "colour" it calls `setSelColor` with a navy value, standing in for what Options does.

The rows I want pinned down are these. Bold answered No leaves "a\n" on disk. Bold answered Yes writes the text "a\nb". Colour plus a file changed outside asks only the changed question and writes "a\nb". In the branch that checks a second save, I will also press Ctrl+U after the earlier answer. A No must then make `SaveDocument` fail, and the last prompt must be the formatting question with PATH replaced by the file's path. That proves the agreement covers only the formatting as it was when the user answered. For now the test function needs its own copy of the prompt string, since that branch uses it independently of the data row.